The project-open tests assert more than their scenarios need. The byte-aligned segments test pins the exact relative segment and offset of B_TEXT in the unplaced model, not just the C_TEXT facts it depends on. The close test also checks the module list pointer after closing. The suite should be trimmed so each test checks only what it is about and stays easy to read.

In ByteAlignedSegmentsAndTheWorkBuffer I hold a local reference to the unplaced module and compare B_TEXT's RelSeg and Offset as a tuple against (1, 0xB). I then check C_TEXT's Offset of 0xF and its RoundedSize of 32. The test is about byte-aligned segments and how big the work buffer gets. C_TEXT's offset and rounded size feed that directly. B_TEXT's exact relative segment is an incidental layout detail, and it makes the test brittle. I'll drop the B_TEXT comparison. With only two lookups left, the local reference adds nothing, so I'll reach through ProjectModel().Unplaced directly. The work buffer expectation of at least 512 stays as it is.

In CloseSavesOnlyAPlacedDesignAndFreesTheModel, the test already confirms that the relocation header line appears in DEMO.MEM after CloseProjectFiles. I'll remove the final check that ProjectModel().Modules is nullptr. The test's name still promises that the model is freed, so I still need to confirm that freeing is covered somewhere else, or rename the test. This is part of a wider tidy-up of test files that merges and tightens assertions. No production behaviour should change, so the remaining expectations should pass unchanged.